The global `menu_state` tells two stories: where the title screen is, and probably also which entry the pause menu is on. That makes state snapshots and tests hard to read. `quit_signal` is also set by Escape, not only by closing the window, so the name misleads. Title menu, pause cursor and the Escape/close flag should be separate, plainly named globals, with the title and options tests updated to match.

The shared header declares `menu_state` next to `paused`, and the other code probably writes a pause-menu entry into it while paused. Anyone who reads it has to check `paused` first to know what the number means. I'll give the title its own variable, `title_menu`, holding a MENU_* value from the title header. The pause menu gets `pause_cursor`: 1 SUICIDE, 2 GO ON, 3 EXIT, and 0 while closed. I'll also rename `quit_signal` to `escape_or_close`, since its comment already says it is set by Escape or a closed window. Keeping the one variable with better comments would leave the double meaning in place.

In this options test file the change is only renames. The observer snapshots `title_menu` next to `title.options_cursor`. The fixture's SetUp and run, and the TearDown-style cleanup after the loop, reset `escape_or_close` where they reset `quit_signal` before. KeyCapture sets `title_menu = -4` directly. The meaning of that value stays as it is, but I should check it still matches the MENU_* constant for key capture. The title, screens and language-screen tests need the same renames. The language screenshot capture must pick `pause_cursor` when `paused` is set and `title_menu` otherwise. The existing tests should pass unchanged in behaviour, which pins down that the split is faithful.